When a restore is killed partway, its ".unzip-XXXXXX" staging folder stays behind in the destination for good. The next restore should clean up such a leftover, but must never touch one that another running restore is still using. Also, when a folder cannot be made during the move step, the error should name the folder and give the system's reason.

Today the stage step unpacks into a ".unzip-XXXXXX" folder inside the destination, on the same file system. After a clean run or a refused zip that folder is probably removed. If the process is killed, though, nothing removes it, and the destination keeps an orphan. The next restore cannot just delete every ".unzip-" folder it finds, because another restore may be working in the same destination right now. So the staging folder needs to be locked for as long as the restore runs. A new restore may remove a leftover only if it can take that lock itself. A lock the kernel drops when the process dies fits this case best. A pid file does not: it goes stale, and pids get reused.

A test should start two restores that overlap and check that neither removes the other's staging folder. It should also leave a staging folder with no lock behind and check that the next restore removes it.

Separately, in the move step, a failed mkdir should report the folder's name together with the OS error, not a bare failure. The rollback behaviour stays as the comment already describes it. The header comment needs updating for both changes.